The main window decides whether a profile window opens for a new profile or for an existing one by passing the one-letter strings "A" and "E". A mistyped letter still compiles and quietly gives the wrong behaviour, such as missing the "already open" notice. Two private command handlers are named so vaguely ("Options", "OpenReport") that their purpose is hard to tell, and the main window's source has grown large. I want the open mode checked by the compiler, clearer handler names and the child-window hosting code kept apart, with no change in what users see.

Today `OpenProfile` takes a `QString strAction`. "A" means a new profile opened from "config.xml", and "E" means edit or run. Callers in `NewProfile`, `EditProfile`, `OpenReport` and `ExecuteProfile` pass `QStringLiteral("A")` or `QStringLiteral("E")`. Inside, only `strAction == u"A"` is tested, to decide whether to show the "is already open" message, and the string is then passed on to `frmProfile::SetAction`. Any other string is accepted and treated like Edit. Nothing stops a caller from passing "e" or "Edit", so the weakness is in the type itself.

I'll replace the string with a scoped enum, `ProfileMode`, with `Add` and `Edit`. I pick an enum class over named string constants because constants would still let any `QString` through. I pick it over a bool because `OpenProfile` already has a trailing `bool show`, and a second bool would make calls like `OpenProfile(name, true, false)` unreadable. The main window header only needs a forward declaration, `enum class ProfileMode;`, which works for a scoped enum. The full definition probably belongs beside `frmProfile`, since `SetAction` has to take the enum too. I still need to check `SetAction` and whatever `frmProfile` does with the action string internally, along with any other callers of `OpenProfile` or `SetAction` outside this file. The header comment about the 0/1/3 return values should be reworded to name the modes, and the behaviour it describes stays as it is.

I'm also renaming `OpenReport` to `OpenReportInProfile` and `Options` to `OpenDefaultOptions`. The handler table in `Commands()` and `OptionsCommand` have to follow. The "mnuProfileOpenReport_Click" and "Options" trap labels and the menu names stay unchanged, so logging and menus read the same. The hosting functions `Host`, `eventFilter`, `BringToFront` and both `OpenProfile` overloads move into their own source file. That file includes `frmProfile.h`, so the old file can drop that include. I need to confirm nothing else left in the old file still needs the full `frmProfile` type. `PopupMenu()` moves out of line from the header, so its definition has to be placed in one of the sources, or linking fails.

A test should check three things. When a profile window is already open, opening with `Add` shows the inform message, brings the open window to the front and returns 0. Opening with `Edit` brings it to the front without the message. A fresh open returns `Success`, or `Failed` when `Init` fails. Running a profile with `show` false should still leave the window hidden until it shows itself, and the Open Report menu should still reach the renamed handler.